Export atlas currently asks two separate questions: a save dialog for the page file, then a numbered list of data formats. Layout, trim, padding and the other atlas options cannot be set there. Users want one atlas dialog that offers the document's current settings, lets them edit everything, and shows what the result will hold. Tests and the saved document should follow those choices.

Right now exportAtlas asks the Ui for a save path, then asks a choice question with the prompt "Atlas data format [n]". The answer is an index into kAtlasFormats, and rememberedFormat returns an int. rememberAtlasExport writes only the format and file paths into the document's AtlasSettings, so layout, trim, padding and scale are never set from the window. I'm replacing both questions with one request of kind "atlas". It offers a whole AtlasSettings built from the document's stored settings, or from the remembered format when there are none, and the answer is either a modified AtlasSettings or nothing. That avoids adding a separate question per option. The fake Ui gets atlasAnswers callbacks and records atlasOffers.

Every test that used saveAnswers plus choiceAnswers for an export has to switch over. That includes this unsaved-work test, which now also picks MaxRects, trim and padding 4 so those settings must survive a save and reopen. An empty dataFile means the data goes beside the page. Tests should pin down four things. There is exactly one request. The offered defaults are JSON hash and Sheet. The next offer carries the last page and data paths. A build rebuilds each layout and option byte for byte. With multipage or dedupe there may be more than two output files.